When a parameter file read from outside holds an element or attribute name such as ":", "a:", ":a", "a:b:c" or "p:1a", Qt's parser accepts it because it reads without namespaces. Saving then writes the name back out unchanged, and a namespace-aware reader such as QXmlStreamReader refuses the whole file. Any save should produce a file that every reader accepts. Names like these should be left out of the save, with a warning like the one given for unstorable characters. Well-formed prefixed names such as "p:kept" and "p:a" must survive, and so must the values around them.

Today makeStorable walks the document and removes any element whose nodeName fails isStorable, and any attribute whose name fails it. That check only looks at characters an XML file cannot carry at all. Nothing looks at the shape of the name. QDomDocument parses without namespaces, so a name that is a run of name characters with colons anywhere gets through: ":", a trailing or leading colon, two colons, or a local part that starts with a digit. Save writes these back out as they are. The file is then well-formed only for readers that ignore namespaces, and a namespace-aware reader fails on it.

I want a check on the name's shape next to the character check, applied where makeStorable already makes its decisions. An element that fails it is handled exactly like an unstorable one: it is counted and removed from its parent. An attribute that fails it goes on the same unnamed list. A name is writable if it has no colon and is an NCName, or if it has exactly one colon and both sides are NCNames. Splitting at the first colon and requiring the rest to be an NCName rules out a second colon, because isNameChar does not accept a colon. An empty prefix or local part fails because the part is empty.

For NCName I follow the NameStartChar and NameChar ranges from the XML spec. I convert with toUcs4 so that supplementary characters are tested as code points and not as surrogate halves. I reject names rather than trying to repair them. Inventing a prefix or dropping the colons would change the data's meaning, while removal matches what the code already does for unstorable names and keeps the count correct. I leave undeclared prefixes alone: the check is about name syntax, and the test keeps a declared "p:" prefix.

The warning text in save now speaks of "texts or names", because removed nodes can now be names too. The header comment on makeStorable should say that it also drops non-writable names, and isWritableName gets a declaration and a comment explaining why Qt's parser is not enough. Text and comment nodes have names like "#text", which would fail the NCName test, so the element check applies only when n.isElement().

The test loads a parameter file with each bad form in turn: bare elements with odd names, and an element "remote" carrying attributes "b:" and ":c". It saves the file and reads it back with QXmlStreamReader, expecting no error. It also checks that "<p:kept " and ' p:a="1"' remain, without depending on attribute order, and that "remote" comes out empty as "<remote/>" when its attributes were the bad part.